The navigation code works out "which symbol occurrence does this caret or position sit on?" in two separate places. The tooltip path uses one helper that only answers yes or no. The check that decides whether go-to-definition applies at the caret has its own copy of the same line-scan loop, with the same column bounds. If the two copies drift apart, the tooltip and the navigation command could disagree about what counts as being on a symbol. The lookup should live in one place and return the matching occurrence, with both callers using it and behaving as today.

Today `OnSymbol` scans the place's line with `ScanNsisSymbols` and returns true when the column lies within an occurrence, inclusive at both ends, so the position just past the last character also counts. `CaretOnKnownSymbol` repeats that scan and that bounds test inline. For the first matching occurrence it builds an `NsisSymbolId` from the kind and `NsisSymbolKey(name)`. It then returns true for a label, and otherwise returns whether `m_index->Definitions(id)` is non-empty. `SymbolTip` calls `OnSymbol` as a cheap gate before it builds or fetches the index. The duplication exists only because `OnSymbol` throws away the occurrence that the second caller needs.

I'll turn the helper into `OccurrenceAt`, which returns `std::optional<NsisOccurrence>`: the first hit, or nullopt. It keeps the same inclusive bounds and scan order. `SymbolTip` only tests the optional, so its behaviour stays the same. `CaretOnKnownSymbol` becomes a lookup followed by the label-or-has-definitions test. I'm not folding the index check into the helper, because `SymbolTip` has to stay index-free at that gate. `CaretOnKnownSymbol`'s comment says the line-only read is cheap enough to run on every caret move. Changing `CaretOnKnownSymbol` to go through `UseAtCaret` instead would pull in the full index resolution that the cheap check exists to avoid. One ordering detail: the scan now happens before the `m_index` null check. The result is still false when there is no index, at the cost of one line scan. I'll move the "cheap" comment onto the helper. The method's comment will then say that it checks against the last index and that a label's scope is left to the command.

Tests should pin the shared semantics. A caret exactly at `column + length` counts as on the symbol, and one column before the start does not. When occurrences are adjacent, the first scanned one wins. A label reports true even with no definitions. An unknown non-label reports false. With a null index the result is false. The tooltip should return empty exactly where it did before.